The main window's tests keep their whole fixture inside a single test file. That fixture loads the example project, installs scripted dialogs and a memory clipboard, and keeps settings in a temporary host folder. The main window is also growing. Its Sequences and DgDoc pages are getting many handlers of their own, and those pages deserve their own test files. Those files need the same fixture without copying it. The existing tests should keep working exactly as before.

Right now the main-window test file declares its own MainWindow fixture. In SetUp it creates a "bin" folder in a temp dir, replaces the session's project with the loaded example project, and shares the session's services as the host tool services. It then sets the scripted dialogs and the memory clipboard, builds TExpertSettings under bin/dravolex-host, and creates a TFrmMain wired to those settings. TearDown undoes this in reverse order. It also offers the Project() and Messages() helpers. On the window side, the Sequences and DgDoc pages are gaining handlers such as AddAndShowMethod, btMoveMsgClick, MoveSelected/MoveAll and btExtractDocClick, plus a WirePages step called from Wire. FillMethodList and ReloadAvailableDiagrams are leaving this part of the window source, probably for a per-page source. Tests for those pages will want the same window setup.

So I'm moving the fixture, unchanged, into a shared header, ui/main_window_fixture.h, inside the test namespace. This file then just includes that header and says using test::MainWindow, so the TEST_F names and bodies stay as they are. Making it a header rather than a base class defined in one .cpp keeps the other test files simple to write. The existing tests should pass unchanged, and that is the check. The header must carry every include the fixture needs: clipboard, scripted dialogs, host session, main window, modelhost test support and project file. The TearDown order, window before the platform resets, has to stay the same.